Looking up the first installed font family from a list of candidates can hang the application. The lookup reads the font database while holding its own lock. A font-database change notification takes that same lock, and the toolkit may send that notification while holding a lock of its own. When a lookup and a change, such as adding or removing an application font, happen at the same time, the two sides can end up waiting on each other. Lookups should never block against such notifications. Answers should still be refreshed after every change, so a newly added or removed font is reflected.

At present `FirstInstalled` takes `known.mutex`. The first time through, it connects to `fontDatabaseChanged`. If the cached names are stale, it calls `ReadInstalled`, which walks `QFontDatabase::families()` with the mutex still held. The change handler locks the same mutex to clear `read`. So one thread can hold our mutex while it waits inside the database for the toolkit's lock. Another thread, or the toolkit itself while emitting the signal under its own lock, can hold that lock while it waits for our mutex. That is a classic lock-order inversion.

The fix is to make the handler take no lock and to read the database with our lock released. The handler only needs to record that a change happened, so a `std::atomic<int>` counter it increments is enough. The lookup snapshots the counter under the lock and compares it with `readAt`, the count the names were read at. If they differ, it unlocks, builds a fresh hash through a `ReadInstalled` that returns its result instead of writing into `Known`, relocks, swaps the hash in, clears `firstInstalled`, and records the snapshot as `readAt`. I considered a recursive mutex or a queued connection instead. Neither fixes the root problem, which is calling into the database under our lock, and a queued connection would also leave a window where stale answers are given.

Recording the snapshot taken before the read, not the value after it, matters. If a change lands while we are reading, the counter moves past `readAt`, and the next lookup reads again instead of keeping a possibly stale list. If two threads both see stale data, both read, and the last one to relock wins. Either result is at least as fresh as its own snapshot, so the redundant work is harmless. The cached per-candidate answers must be dropped whenever the names are replaced. The loop's local `installed` iterator gets renamed so it does not read as the new hash.

A test should keep a lookup running on one thread while another adds and removes application fonts. It should pin down that the lookup never hangs, and that after a font is added, a candidate naming it is found with the database's spelling.